Dispatch's Smith-Waterman and edit-distance tables still end with the literal reference kernel. They should end with a portable row that takes every input. The benchmarks, stress driver, fuzzer and registry tests must keep covering every row, the literal kernel included, so nothing loses coverage.

Today this benchmark builds its methods from velmora_cpu::detail::sw_variants(), and check_all walks that same table. It skips unavailable rows and the one named "reference", and re-scores each path. Once dispatch's table ends with "scalar" and the literal kernel moves into a test-only list (sw_test_variants), reading sw_variants() alone would silently drop those test-only rows from the timed methods. I route both call sites through velmora_test::sw_rows() instead, which joins dispatch's table with the test-only rows and keeps the literal kernel last. The name filter in check_all still skips "reference" wherever it now sits.

I don't add my own join here, because the helper is shared with the stress driver, fuzzer and gtest suites, so every consumer sees the same rows in the same order. Calls that model what dispatch really picks, such as chosen(), should keep using the bare dispatch table. That is probably worth a check in the other benchmarks. The dispatch tests should pin "scalar" with Isa::kPortable as the last row of the dispatch table, and "reference" as the last of sw_rows().